Typing into a localised text field adds an entry to the developer's localisation table for every partial text, since each keystroke makes a copy. Undo steps and duplicates also look the text up again instead of keeping the source's translation. A copy should show exactly what its source shows.

CJStringProperty::CopyValue reads only the source's text, the first CJString at the member address. It then passes that text to m_Setter, or stores it through the ordinary path. For a localised property, that path probably resolves the text against the localisation table, which can add an entry. Copies happen at every keystroke while a text is being typed. So "H", "He", "Hel" each reach the table, and an undo or duplicate gets a fresh lookup rather than its source's translation.

I want the copy to carry the pair directly. When this property is m_Localized, has no m_Setter, and the source is a CJStringProperty that IsLocalized, I write the text and the translation (sourceStrings[1]) into StringsAt(destination) and skip the lookup. A setter receives only the text, so it cannot take a translation, and a non-localised or foreign source has no second string. Those cases keep the old path.

A test should type a localised text key by key and check that the table gains nothing. It should also check that an undo or a duplicate keeps the original translation.